When the program starts after a run was killed, a page that run had already handed to the print server is only reported as "may have printed". Yet by then the server has made a job for the page and knows its fate. The operator should learn whether the page printed, may still print, did not print (and should not sit in the printer's queue), or could not be found out. Asking the server must not hold up the main window or a booth that starts by itself. The answer should appear where the operator is looking: the kiosk, the status line, and stderr.

Today `Init` calls `RecoverPrintCopiesAtStart(Snapshot(), started)` and adds the download leftovers. It then builds one line through a local `withSilence` lambda. A booth that starts by itself gets the line in `m_startNotice`, trimmed to `HeldValues::kOnTheKiosk` leftovers. Otherwise the line goes to `m_startStatus`, which is written once the first connection has written its own status. A handed page is told at that point with no way to learn more. The wait-folder side now reads marks that name the job the server made, so those pages can be set apart and the server asked about them.

The question cannot be asked inline. A silent print server would stall start-up, and the whole point is that neither the window nor the booth waits on it. So I pass a vector into `RecoverPrintCopiesAtStart` and let it collect the pages whose mark names a job. A caller that passes no vector still gets them asked synchronously there. I add those pages to `found` with their `Asking` fate, so the start's line counts them as being asked. I then hand the question to `g_printServerQuestions.Start` on a worker. The worker calls `AskPagesLeft` with the cancel flag and says the answers on stderr with `SayLeftoverLines` before delivering. That way they are said even if the window has gone by then. Delivery goes through `CallOnWindow` to a new `TellPagesLeftAsked` on the GUI thread.

That method needs to rebuild the start's line later, so I keep `m_startFound` and `m_startSilence` as members. The lambda becomes a free `StartLeftoversLine` that takes the leftovers, the silence text and a cap. I pass `size_t(-1)` for the uncapped status line and `kOnTheKiosk` for the kiosk. In `TellPagesLeftAsked` I render the lines before the update, then fill each `Asking` page in order from `told`. `AskPagesLeft` answers in the order asked, and I guard against running past the end of `told`. Then I render the lines again. If the lines have not been shown yet, replacing the old text in `m_startNotice` and `m_startStatus` is enough. `Replace` is a no-op once the notice has been consumed, and I return early while `m_startStatus` is still pending.

If the status line has already gone out, I change it in place when the status bar still shows exactly that text. In every other case the answer is news, made with `PagesLeftText(told)`. In photobooth mode the kiosk gets the news through `ShowSaidFailure`. The status bar gets it only when the kiosk is up or the booth does not start on connect. A booth-on-connect without its kiosk yet keeps its notice instead. I check `m_statusBar` for null, because the window may not have built it. The header needs the new declarations, the two members, and `camera/download_leftovers.h` for `LeftoversSaid`.

String replacement is a little fragile. If the before-text does not appear verbatim, nothing changes. That is acceptable, because stderr still carries the answer. The before-line is never empty when `sent` is non-empty, because those pages are in `found`.

Tests should pin down four things. Answers must map to the `Asking` pages in order and leave other pages untouched. Before the lines are shown, the notice and the pending status must pick up the answers. Once shown, the status bar must be replaced only while it still shows the start's line, and otherwise news is shown. A run with no job-named marks must start no worker at all.